In both the labels and cards commands, an explicit but empty --sent-via value is silently swapped for the command's default ("B" for labels, "D" for cards). The default should apply only when --sent-via is not given at all. Whatever the user passes, including an empty value, should be kept as given.

Today CommandLine::labels and CommandLine::cards start with an empty RoundOptions, let takeRoundOptions fill it, and afterwards set round.sentVia to "B" or "D" if it is still empty. That check cannot tell "option absent" from "option given with an empty value", so the two cases behave the same. The simplest fix is to preset round.sentVia to the default before takeRoundOptions runs, so a parsed --sent-via overwrites it. I prefer that to adding a "was given" flag to RoundOptions, which would touch every caller of takeRoundOptions. A short comment at each preset marks it as only a fallback.

This depends on takeRoundOptions assigning sentVia whenever the option appears, even with an empty value, and not clearing it when the option is absent. I still need to confirm that. I also need to check how markSentProblem and the later code handle an empty sentVia, now that it can reach them. Tests should cover each command three ways: no --sent-via gives B or D, an explicit letter is kept, and an explicit empty value stays empty.